Changing the world while free look is open behaves badly today. A one-cell edit, or a reload that changes one cell, throws away every chunk that was built. Frames then draw fewer chunks until the worker has rebuilt the whole view, and chunks the change never touched get built again too. Edits should instead leave every chunk on screen, rebuild only the chunks the changed cells touch, and end up drawing exactly what a freshly loaded world with those cells draws. Separately, the chunk cache has to stay within its memory budget even on very dense worlds, and building has to come to an end.

Right now any change to the world bumps `chunk_epoch`, and older builds are thrown away. A job copies its `TileBlock` cells and world, so the worker depends on the globals staying put while it reads them. That is why `chunk_paused` and the `tile_chunksPause`/`tile_chunksResume` pair exist. The `TileChunks` fixture pauses in `SetUp` so the worker can't read the tables while they change, and resumes in `TearDown`. `FramesNeverWaitForABuildNorWalkTheWorld` resumes by hand and pauses at its end. The result is that every edit or reload drops the whole cache, and the frame count falls to whatever the worker has managed to rebuild so far.

The fix I want is for builds to come from versioned snapshots of the world instead of the live globals. A job then carries a `TileWorldRef` to the version it builds from. Each `Chunk` records the `version` and the `grid` sizes of that snapshot, plus the `airSerial` of the outside-air pass that split its faces. A chunk built from an older version can keep being drawn until its replacement lands, and only chunks whose cells changed need to go back in the queue. Once the worker never reads mutable globals, pausing stops making sense. I drop it and let the tests call `tile_chunksClear` in both `SetUp` and `TearDown`, so no build from the previous test's world carries into the next one. `FramesNeverWait…` then needs no resume and ends with a clear.

I could keep the epoch and merely skip dropping old chunks, but that doesn't hold up. After a reload, a chunk's runs point at pictures in the texture tables, and those tables may already be gone. So each chunk holds a `shared_ptr` to the `TileTables` it was built with, which keeps them alive while it is drawn.

The outside air is the subtle part. Clearing a cell can open a sealed cave to the air, and that changes which faces go to `enclosed` in chunks far from the edit. So the air per version needs a serial and a list of the chunks it split differently from the version before, so those get rebuilt as well.

A cheap approximation that opens only what the change opened is fine for the moment. The settled frame, though, must match a fresh world. The edit test pins this down: it compares the depth buffer after the edits against the buffer after `tile_chunksClear` plus a `tile_generation` bump, with no pixel differing by more than 1e-6. During the edits, the minimum per-frame chunk count must stay at or above the count before. Across the three edits, at most 3 + 3 + 2 chunks may be built, since an edit near a boundary touches neighbours. Occlusion stays off while counting, because the hidden/visible split depends on timing.

The budget needs a rule for what to drop. Each chunk remembers its distance and a rank from the last frame that met it (behind, sealed, in view). Eviction takes lower ranks first and the farthest within a rank first. The danger is thrash, where a chunk is built, dropped and re-queued forever. The lattice test sets `tile_chunkBudget` to 4 MiB, about four chunks' faces out of the 48 in view. It checks that no frame's `bytes` exceeds that, that something is drawn, and that `queued` reaches zero within 3000 frames. Outside this file, the reload test should check that a one-cell change keeps every chunk on screen, and the bench should report the chunks built per edit and the memory use on the lattice.